Each program on cwnmr's command line is parsed through its own hooks today. A program supplies callbacks for its own options and KEY=VALUE arguments, for the edit a scan sets, and for checking --vary keys. The result is phrased in the window's edits and check boxes. Adding a program means writing another parser by hand, and the keys it accepts, their checks and its help text can drift apart. The wanted outcome is that every program is parsed the same way. The keys a program takes, the plot options every program shares, and the wording of errors and help should all follow from the program's model description.

Right now this header provides a ProgramOptions struct of three std::function hooks: scanEdit, checkVaryKey and own. ParseOptions walks the arguments and fills CommonOptions, asking those hooks about anything it does not know. Scan ranges hold an edit name and from/to as texts "converted as the edit converts them". The window's controls, as the command line sets them, sit in CommandLineInputs, which holds maps of edits and boxes. The cause of the duplication is that each program describes its keys in code instead of in data, even though an engine::Model already carries the parameters.

I want the command line parsed generically from the model. CommandLine will point to a programs::Program and carry givenTexts as KEY=VALUE pairs, and ScanRange will hold plain doubles. Keeping the callbacks and simply adding more of them is the path the code invites, but that keeps the per-program drift. So this header drops ProgramOptions, ParseOptions and the tools/command_line.h include, and it takes engine/model.h and engine/plot_settings.h instead. It offers small lookups that any program can use. PlotOptions and FindPlotOption cover the integer plot keys such as PENSIZE and FONTTITLE that every program takes and that a parameter file stores after the model's keys. KeyList builds " KEY KEY ..." for usage and error messages, optionally followed by the plot options. StructureOf returns the model's N parameter, or nullptr when the model has none. WhatKeyNames says whether a key like V4 names "a spin" or J15 names "a pair".

The parsing itself probably moves into the command line code. The output, file and runner code also change to use CommandLine instead of CommonOptions, with StderrMessages becoming a plain ShowMessage. Edge cases to watch: a model without a structure parameter, keys whose number runs to several digits, and a plot option that clashes with a model key. Tests should pin down KeyList's leading space and ordering, WhatKeyNames for spin versus pair keys, and that FindPlotOption returns null for unknown keys.